When the ferry options dialog opens over the main window, it appears too high. Its template position is meant to be measured from the parent's client area, but the dialog ignores the menu bar and is offset from the very top of the window instead. It should sit where the template puts it, below the menu bar, and still stay fully on the parent's screen.

Today `placeOverParent` takes the parent widget, maps its local (0,0) to global coordinates, and adds the template offsets `kDialogX` and `kDialogY`, converted through `DialogUnits`. It then clamps the result to the parent screen's `availableGeometry`. For a plain widget, (0,0) is the top of the client area. For a `QMainWindow`, though, the menu bar belongs to the window's own geometry, so the origin lands at the menu's top edge. The dialog ends up higher by the menu bar's height than the template places it.

I'll start from a local point. If the owner casts to `QMainWindow` with `qobject_cast`, has a `menuWidget()`, and that menu is visible, I move the point down to one pixel past the menu's geometry bottom. Qt's `bottom()` is inclusive, which is why the `+1` is needed. I use `menuWidget()` rather than `menuBar()` because `menuBar()` would create a menu bar if none exists. A hidden or missing menu leaves the point at (0,0). Toolbars are not counted, since only the menu bar marks the start of the client area. The existing screen clamping stays after this, so a window near the bottom of the screen still keeps the dialog on screen. A test should check, for a main window with a visible menu, that the dialog's top is the menu's height lower than the window's top plus the offset. It should also check that with a hidden menu the position is unchanged. This file needs the `<QMainWindow>` include.